On a loaded machine, speech played through the audio sink sometimes never reports that it has finished. PulseAudio keeps the stream active after all the sound has been taken, so drained() is never emitted. Playback should still count as finished once the last of the sound has had time to be heard.

Right now checkDrained() counts playback as finished only when end() has been called, everything has been written, and the sink reports IdleState. On a busy machine PulseAudio can leave the sink active indefinitely even after it has taken all the sound, so we never stop and never emit drained(). A fixed timeout from end() would be wrong, because long utterances would cut off and short ones would wait. I would rather use processedUSecs(): compute how long the whole sound lasts from bytesPerSecond_, and note the moment processed time reaches it. That comparison allows a millisecond of slack, because the sink rounds the time it reports down.

After that moment, the server may still hold the sink's buffer plus some tail, which the other file sets as kTailMs. So I start an elapsed timer at handover and report everything heard once it has run past bufferedMs plus that tail. IdleState still counts as heard immediately. The header needs the QElapsedTimer member, bytesPerSecond_, and the new allHeard() method. begin() must invalidate the timer for each stream and compute startBytes_ from bytesPerSecond_. I guard the divisions against a zero rate. A test should check that drained() fires on idle as before, and also fires once the delay has passed when the sink stays active. It should also check that drained() does not fire before the sound has been processed.